When a musl root filesystem's /etc/ld-musl-<arch>.path lists a library folder whose name contains a space or tab, the tool splits it into several bogus folders. It should read the file as musl does, splitting only on colons and newlines, so reported search paths match the real loader.

At present, library_dirs reads the musl path file, turns every colon and newline into a space, and then pulls whitespace-delimited words out through a stringstream. As a result, any blank or tab inside a folder name breaks that folder into pieces, and leading or trailing blanks get dropped. musl's loader uses only colons and newlines as separators, so a blank belongs to the name. Simply picking a different replacement character would not fix this, because the stream extraction itself splits on whitespace. I'll walk through the text with find_first_of(":\n") and take each substring between separators unchanged.

I still need to skip empty entries coming from doubled separators, a trailing newline, or a leading colon, and I need to handle a final entry that has no terminating separator. When the file is missing, the fallback to /lib, /usr/local/lib and /usr/lib remains. Tests should cover a folder containing a space that survives intact, a trailing newline that adds no empty entry, and a mix of colons and newlines. A related change in the lookup code, where musl takes the first file it opens instead of skipping a mismatched one, probably needs tests of its own.